Rendering a window of a CIImage through CIContext::createCGImage goes wrong when the window lies far out on the plane. The window may be small enough to hold as a bitmap, yet its position may not fit in an int, and the position is still treated as if it does. A window far from the image should come back at its own size and fully transparent. Windows that overlap the image should keep their current results, including the shared, uncopied bitmap for an opaque image rendered whole. Windows too large to hold, or empty, should still give no bitmap.

Today createCGImage turns the window into a cv::Rect by casting x0, y0 and their extents to int, then intersects it with the image's rect at (source.x, source.y). The pixel-count check before that bounds only the window's area, not where it lies. A window of a few dozen pixels at 1e12 passes that check, and the int casts of its corner are then out of range. The offset arithmetic and the intersection that follow rest on meaningless values, so a far window can come out as garbage instead of a transparent bitmap.

I'll keep only what provably fits in an int as int: the window's size, which the pixel-count check bounds. Where the window meets the image I'll find in floating point, relative to the image's origin, using the same clip-to-bitmap helper that GraphicsContext's fills are moving to. It returns nothing when there is no overlap, and otherwise yields the touched pixel rect in the image's own coordinates. Only when there is overlap do I compute the destination offset, int(source.x - x0) and int(source.y - y0). It fits then because an overlapping window's offset from the image is less than either one's side. Whether the window is fully covered becomes a comparison of the touched rect's size with the window's size. That comparison drives both the opaque fast path, which also needs the size to equal the image's, and the opaque flag on the copied result. This assumes x0..y1 are already whole-pixel bounds, which the earlier code probably ensures; that needs a check.

Tests should cover the whole image exactly, and a window shifted to (-5, -5) with transparent leading rows and columns. They should include a blurred, non-opaque image at negative coordinates. A table of far rectangles should check that off-canvas windows give a 50×40 transparent bitmap. Windows whose side vanishes in precision, such as at 1e300, should give none, and oversized windows none.